A foreign delta fragment can be built today from just its JSON value. It then quietly gets the chat-completions origin and is rendered as a tool-call piece. Any reader that forgets to say where a fragment came from lends it that reading by accident. The renderer also decides by comparing against one fixed protocol, not by what that protocol declares it can do. Every foreign fragment should name the protocol that produced it. Whether it becomes a tool-call piece on the chat-completions wire should follow from that protocol's declared behaviour, so a fragment from another protocol, such as Anthropic's, is dropped instead of misread.

The chunk renderer, in `render_delta`, turns a `DeltaFragment::Foreign` into a tool-call piece only when `f->origin == protocol::openai_compat::kProtocol`. It then parses the value with `ChatCompletionMessageToolCallChunk::from_json` and renumbers the index through `state.position`. The check itself is fine. The weak spot is construction. Tests such as the no-index case in `ToolCallNumberingAcrossAStream` build `Foreign{value}` with no origin, so the origin is probably defaulted to the OpenAI-compatible protocol. A reader for another protocol that forgot the origin would have its fragments read as chat-completions pieces. The hard-coded comparison also ties the decision to one protocol identity rather than to a property of it.

I want the origin to be required, so `Foreign` cannot be made from a `json::Value` alone. The renderer should ask the protocol's descriptor whether its foreign fragments may be tool-call pieces, rather than compare identities. A defaulted origin would keep the silent fallback I am trying to remove. Keeping the equality check would work today, but it puts protocol knowledge in the renderer instead of in the descriptor. Every site that builds `Foreign` now has to pass an origin. In the OpenAI-compatible reader, `add_piece` wraps non-plain pieces as `Foreign`, and it passes `protocol::openai_compat::kProtocol`. Other readers, and any other test helpers that build `Foreign`, still need a look.

The tests should pin three things. A `static_assert` should confirm that `Foreign` is not constructible from a bare `json::Value`, so a missing origin fails at compile time. A neutral-chunk case should show that a value from the OpenAI-compatible protocol becomes a renumbered tool-call piece: index 4 becomes 0, and its extra key `k` is kept. A second case should feed the identical value with the Anthropic origin and expect an empty delta. The existing no-index test must now name its origin explicitly.